The sparkle effect is drawn once per scissor band, and each band currently calls the full billboard draw routine again. That repeats the billboard's matrix setup for every band, even though the matrix never differs between bands. This wastes work and can stop the driver from keeping its state across bands. The sparkle should look exactly the same as before while avoiding that per-band matrix churn.

Right now DrawSparkle turns on the scissor test and walks the rectangles returned by SpriteBands. For each band it sets glScissor and calls DrawBillboard(0.0, kHalf, kHalf). Every band therefore goes through DrawBillboard's matrix setup again, even though the arguments are the same each time. My understanding is that DrawBillboard leaves the billboard's matrix current once it returns. If that holds, only the first band needs the full call. For the remaining bands I can resubmit the unit quad under the matrix that is already set, so nothing changes between bands and the driver can keep its state.

I'll keep a `first` flag and call DrawBillboard only on the first pass. After that I draw the quad directly as an immediate-mode GL_QUADS spanning -1 to 1 with texture coordinates from 0 to 1. This rests on two things I still need to confirm in DrawBillboard: that it draws exactly that unit quad with those texture coordinates, and that it really leaves the billboard's matrix current rather than popping it.

The alternative would be to pull the matrix setup out of DrawBillboard. That touches a shared helper, so I'm avoiding it. If SpriteBands returns no bands, nothing is drawn, same as today. A test should check that the multi-band output matches the per-band DrawBillboard result pixel for pixel.